Narrow (A) file and module calls on this emulated Windows machine treat path bytes as UTF-8 whatever the ANSI code page is. Real Windows reads them in the machine's ANSI code page. So a Chinese path behaves the same on 1252 and 936 machines, when only 936 and UTF-8 machines should be able to open it. Narrow paths should follow the machine's code page.

Today the narrow WidePath decodes its argument with Utf8ToUtf16, because "narrow file names stay UTF-8". The Kelvo and Quillet loaders also build their LoadLibraryA paths with Utf16ToUtf8. That hides the real failure mode. On a 1252 machine a Chinese folder name can't be represented, so the system would get "?" and find nothing. I'll route narrow path input through an ANSI-to-UTF-8 conversion (AnsiPathIn), plus a matching AnsiPathOut for answers, where characters that cannot be held become "?". The loaders then hand LoadLibraryA Utf16ToAnsi paths. I'm not keeping UTF-8 as an escape hatch: bytes that are no character of the code page must not quietly name a file.

In the tools page test, the existing code-page rows for a Chinese path are 65001 → "~JC" and 1252 → empty. I'll add a 936 row expecting "~JC", so a double-byte ANSI machine is pinned down and not just UTF-8. A kovprint test should check that the log library under a Chinese public-documents folder loads on 936 and 65001, while on 1252 the job still prints but writes no log.